BoundQuery::execute and BoundQuery::select each set up and run a statement in the same way. Each creates the statement, applies the query timeout, makes it cancellable while it runs, binds the parameters, executes the SQL and then drains any remaining results. Because this sequence is written out twice, it can drift. A fix to cancellation, binding or draining in one path can miss the other. I want the two entry points to share one definition of how a bound query runs, while each keeps its current observable results: the affected-row count for execute and the fetched rows, capped at maxRows, for select.

Right now execute and select each build an odbc::Statement, call setQueryTimeout, hold a CancelScope on the handle, keep local texts and indicators vectors alive for bindAll, and then call execDirect. After that they diverge. execute reads rowCount unless the return code is SQL_NO_DATA, and it reads that count before draining because a trigger's counts may follow it. select fetches up to maxRows with SQLFetch when execDirect did not return SQL_NO_DATA. Both then call drainResults. Everything except the part between execDirect and draining is copied.

I plan to pull the shared lifecycle into a private BoundQuery::run. It takes the connection, the timeout and a std::function that receives the statement and execDirect's return code. run calls that reader and then drainResults, so whatever the reader leaves unread gets dropped. The ordering matters for execute, because rowCount must be read before draining moves on to later results such as trigger counts. Putting the read inside the callback keeps it ahead of draining. The alternative is for run to return the statement to the caller. That would split ownership of the CancelScope and of the binding buffers, which have to outlive execution, so a callback that runs while everything is still in scope is simpler. The header needs the run declaration, a short comment, and an include of functional.

Edge cases. In execute, count starts at 0 and is clamped with std::max, so a negative rowCount still becomes 0, and SQL_NO_DATA still gives 0. In select, the callback returns early on SQL_NO_DATA and leaves rows empty, and draining still happens afterwards as before. Inside the lambda the fetch result needs a name other than rc so it does not shadow the callback parameter, so I'll call it fetched. If SQLFetch fails, odbc::check presumably throws. In that case the exception unwinds out of run before drainResults, which matches what select did before.

Tests should check these behaviours. execute returns the statement's own affected count even when a trigger produces more counts. It returns 0 for statements that report no data. select stops at maxRows and still leaves the statement drained. select returns nothing for a statement that answers SQL_NO_DATA. Cancellation and the timeout should still apply to both paths.